Copying a database file can currently replace a good earlier copy with a damaged one. If the source has a bad page, CopyTo and BeginCopyTo still copy its bytes or pages and rename the result over the destination. The earlier backup is then lost. Callers should be able to ask for a checked copy. Such a copy must pass SQLite's own integrity check before it takes its place. If it fails, the earlier copy stays untouched, no temporary file is left, and error 3049 is raised. This has to hold for every way of taking a copy: at once, in another thread, or taken ahead and placed later.

Today CopyTo has two paths. When the connection holds its file exclusively and the log is checkpointed, it copies the raw bytes through CopyFileBytes. That writes a SaveFile temporary and commits it, so it is flushed and renamed. Otherwise it uses the backup interface into `destination.part`, marks the header for rollback-journal mode and calls ReplaceWithWrittenFile. BeginCopyTo runs the byte path on a detached thread. Its futures report whether the bytes were read and the final result, and PendingCopy::Finish retries through CopyAgain on any nonzero result while the file is still held as it was. Neither path looks at what it copied, so a damaged source quietly becomes the new backup.

The check belongs on the copy, after it is written and before it is committed or renamed. Checking the source first would leave a window between the check and the copy, and in the threaded case it would also block the caller. I will open the temporary file read-only with NOMUTEX and run `PRAGMA integrity_check(1)`. The copy is in rollback-journal mode and nothing is written, so no side file appears beside it. I register the layer's jet functions on that connection, because the indexes compare texts as the layer does and the check would otherwise misjudge them. The verdict has three outcomes. "ok" means 0, any other row or SQLITE_CORRUPT/NOTADB means a new kDamaged, and anything that prevents the run means EIO, which turns into a write failure. In CopyFileBytes the check sits after the `place` decision and before Commit, and it cancels the SaveFile on failure. In the backup path it runs on the part file, removes it and raises err::Damaged.

Finish needs care. When the file is still held as it was, any failure currently means "copy again". A damaged result must not be retried, because the bytes would be damaged again, so kDamaged raises 3049 before CopyAgain is reached. I also clear `read_` before raising so the object is left consistent. The unheld branch raises Damaged for kDamaged too, ahead of the generic write-failure mapping. CopyTo's byte path raises Damaged directly instead of falling back to the backup interface.

A check on a large file can take a while on the background thread. Drop alone detaches and ignores it, so I want Abandon to be able to cut it short. A small CheckStop object, shared between the thread and the PendingCopy, records the checking connection under a mutex and calls sqlite3_interrupt on Stop. Watch returns false when Stop has already been called, so a stop that comes before the open still takes effect. SQLITE_INTERRUPT maps to kDropped. Settled() lets callers poll whether the thread's result is ready. An optional `settled` callback in the new CopyOptions fires from the thread once the outcome is known. The old BeginCopyTo(destination, held) overload forwards with checked false. PendingCopy's move operations have to carry `checked_` and `stop_`, and CopyAgain passes `checked_` on.

Edge cases to keep straight: a checked copy that falls back to a synchronous CopyTo, because there is no thread or no exclusive hold, must still check. An exception from RegisterJetFunctions has to leave the result at EIO rather than pass. The header documentation for CopyTo and BeginCopyTo needs updating. Whatever else reads the kDamaged code, such as PassesCheck, still needs a look.

The test should fill a table, copy it each of the three ways and confirm the rows arrive and `settled` counts once for threaded copies and zero for the copy made at once. Then it overwrites part of a leaf page found via dbstat and tries again, exclusive and shared. It should confirm that 3049 is raised, the earlier copy's bytes are unchanged and no `.part` or temporary file remains.